The ascend load benchmark handles its own command line and scratch database. It parses the task count and the --db flag, makes a temporary folder, writes the generated profile into it and prints where it wrote it. Other benchmarks carry their own copies of the same logic. It also reads timings through a bare map lookup that probably gives 0 for a misspelled benchmark name instead of failing. I want it to take the same --db and --tasks options, defaults and cleanup as the other database-backed benchmarks, and to read run times the same way they do.

Right now main calls read_bench_arguments with "--db" before entering the try block. It keeps an optional ScratchFolder and, when no input is given, emplaces the folder, writes ascend_bench.db with write_ascend_profile and prints the "writing … tasks" line itself. After the runs it indexes CollectingReporter::milliseconds with operator[]. The support code already has BenchDatabase, which parses --tasks and --db, calls benchmark::Initialize, and either uses the given path or builds a GeneratedAscendDatabase that writes and announces the file in a scratch folder. The ascend writer has moved onto that scratch-folder type, so the hand-written create-and-remove logic goes away there too. Reimplementing it again in this benchmark would just keep the drift going.

So I build a BenchDatabase from argc, argv and a default of 2000000 tasks, and point g_db_path at its path(). The object lives inside the try block for the whole run, like the scratch folder did, so the file outlives every benchmark and is removed at scope exit. One shift in behaviour is that argument parsing, including std::stoull on a bad --tasks value, now happens inside the try. Whatever the existing handler does with such errors probably now applies to them as well. For timings I switch to RunTimeReporter and call milliseconds(name), the same as the sibling benchmarks. The includes change to measurements.hpp and run_time_reporter.hpp in place of bench_harness.hpp. I still need to check that the ScratchFolder and std::optional uses in this file are really gone.

A check should cover three cases. Passing --db uses that file without writing anything. Omitting it generates the default task count, or the --tasks value, in a temporary folder that is gone after the run. The three names "sqlite_task_scan", "ascend_load/threads:1" and "ascend_load/threads:4" should resolve to real times rather than zeros.